When the logging code runs under the thread sanitizer, it reports a problem on every release of the lock that lets one thread write out the waiting lines. The locking itself looks correct. The reports come from the timed acquire, which the sanitizer does not track, so each unlock looks like the release of a lock nobody holds. This floods sanitizer runs with false reports and hides real ones. The logging should run clean under the sanitizer. It should keep its current behaviour: one writer at a time, other threads wait only within their own time budget, and no duplicate write when another thread already emptied the queue.

Today `writeWaiting` takes a `std::timed_mutex` named `writer` with a deadline built from `waitMs`. If it does not get the lock in time, its line stays in `w.lines`. If it does get the lock, it takes `w.mutex` briefly to check whether `lines` is empty and `dropped` is zero, and returns if so. Otherwise it calls `writeOut` with whatever time is left. The comment on `writer` says its purpose is throttling: threads cannot add lines faster than they are written. The sanitizer complaint comes from the timed lock path. The acquire goes through a call the sanitizer does not intercept, so it never records the lock as held and then reports every unlock.

The fix is to stop using a timed lock. The struct already has a plain `w.mutex`, so I will express "someone is writing" as a `writing` bool guarded by that mutex, plus a `std::condition_variable`. A waiter calls `wait_until` with the same deadline and a predicate on `!writing`. Plain mutexes and condition variables are primitives the sanitizer understands. I considered polling with `try_lock` in a loop, but that spins and still leaves the same gap. I will wrap acquire and release in a small RAII class so that the early returns in `writeWaiting`, and any exception thrown from `writeOut`, always clear the flag.

A side benefit is that the emptiness check now happens under the same lock hold as taking the turn. That closes the gap between acquiring the writer and checking the queue. If the deadline passes, or the queue is already empty, the turn is simply not taken and nothing is released. On release, I clear the flag under the mutex and notify after dropping the lock. `notify_one` is enough because only one waiter can take the turn. A woken waiter that finds the queue empty returns without taking the turn, and so sends no notify of its own. That could leave other waiters asleep until their deadlines. This is probably acceptable, but I still need to check it against the throttling intent. The `<condition_variable>` include is needed. I also want to check whether anything else refers to `writer`.

Tests should cover several things. Concurrent loggers should produce a clean sanitizer run. A waiter with a short `waitMs` should return by its deadline and leave its line queued. A writer should skip when another thread has already flushed. The flag should be cleared after `writeOut` returns.